Buttons and file dialogs across the application take their icons straight from the current Qt style's standard icons. On some styles or platforms these icons come out missing or look inconsistent. Icon lookup should go through one shared place, so every screen behaves the same and can be fixed once.

Right now `botonCatalogo` builds each catalog button with `ventana->style()->standardIcon(icono)`. The login screen, the master plan keypad, the order-finish screen and `IconosPorNombre::icon` do the same, each asking the style directly. So each of these spots depends on whatever the active style returns for that pixmap. None of them can apply a common fallback or override. The fix would otherwise have to be repeated at every call site.

I'm routing all of them through one helper, `iconoEstandar`, declared in a new `platform/IconosEstandar.h`. It takes the pixmap enum and the style to use. Passing the style keeps each caller's current choice: the widget's own `style()` here and in the other forms, and `QApplication::style()` in the file-icon provider. The helper probably still ends in `standardIcon` when it has nothing better to offer. It needs a look for the case where the style has no icon for a given pixmap. A test should check that each pixmap used, such as `SP_FileIcon` and `SP_ArrowBack`, yields a non-null icon.